Several C++ sources no longer match the formatting that the project's formatter produces. When it runs over the tree, it rewrites files that nobody has touched. It reflows a long lambda passed to answerInBackground, expands one-line function bodies such as registerDiskmapActions and freeSpace, and wraps over-long lines in the tests. It also reorders some includes and using-declarations. I want the whole tree to be formatter-clean, with no change in behaviour, so that running the formatter leaves every file as it is and later diffs show only real changes.

In this file, analyzeInBackground hands answerInBackground a lambda whose long capture list is aligned under its own opening bracket. That pushes the rest of the capture list far to the right. registerDiskmapActions is also written as a single-line definition. The formatter prefers something else. It breaks before the callback argument, places the capture list on its own line and indents the body one step. It also expands short function bodies onto separate lines. The logic inside the lambda stays the same: the remeasure of changed folders, the progress notes only for a walk, the free-space figure and the compresses flag.

I could hand-edit only the spots I happen to notice, but that leaves other drift behind and it comes back. Running the formatter across the tree fixes everything in one pass. The same pass wraps long test lines and parameter lists elsewhere, sorts the include of walk/Sizing.h into place and orders the using-declarations for allocated and keysOf. One thing to check is that moving the include does not break compilation. That would only happen if a header relied on being included before another, so the moved headers should probably be confirmed self-contained. I also want to be sure the formatter touches only whitespace and ordering, never tokens inside string literals such as the "Compressing in place…" message.

No new test is needed, because nothing observable changes. The existing suite already covers this code, including the analyze navigation tests, the progress-notes test with its slow walkPace and the compression cases. It should pass unchanged, and a full build proves the reordered includes still compile. A second run of the formatter over the result should produce no further edits, which is the real acceptance check here.